The installer runners and related helpers return their outcome as a bare uint32_t, even though the value is always an installer result code. Callers and readers can't tell from the signature what the number means, and comments like "An InstallerResult" carry the meaning instead. The runner interfaces, their implementations, test doubles and the download-folder helper should state that they return an installer result. Behaviour should stay unchanged.

Today MainProcessInstallerRunnerImpl::Run and RunWithSettings return uint32_t, as do the private helpers AcquireMutex, CreateEvents and LaunchBackend. The values they return are result codes such as RESULT_SUCCESS and RESULT_GENERAL_FAILURE. DeliverBackendEnd already takes an InstallerResult, so the class is inconsistent with itself. The backend runner, the InstallerRunner interface, ChooseDownloadFolder, InstallerController::Start and the recording test runner all have the same problem. The fix is to give these functions the InstallerResult return type. I am not adding a wrapper or a separate status type, because the enum already exists and is what the codes are.

The overrides must change along with their bases. The base of MainProcessInstallerRunner probably needs the same signature change as InstallerRunner, or override will fail to compile. Headers that use the type need to include the InstallerResult header. Locals also need to change: the code variable from GetInstallerErrorCode, result, and open_result. Whether GetInstallerErrorCode and installer_->state() already yield InstallerResult, or only convert to it, still needs a look. If they return plain integers, the implicit conversion may not compile for an enum class. The values themselves don't change, so existing tests that compare against the RESULT_ constants should keep passing. run_result in the test double probably needs retyping too.